The screenshot tool starts its application differently from the real trainer. It skips the display check and the other setup that the real program does at launch, so its shots can differ from what users see. It should start exactly as the program does, and exit cleanly when it cannot start.

Today this tool builds its own QApplication and then calls application::prepare(). The real main does much more before and after constructing the application: it checks the display, explains platform failures, installs the first-frame hook, handles termination signals, and sets the application and desktop-file names. The second capture tool copies only part of that. Each copy drifts a little, so the pictures may not match a real run. I'll put the whole sequence behind one startup::application(argc, argv). It returns a std::unique_ptr<QApplication>, or null when starting fails, and every entry point, this one included, will use it.

A null result has to return 1 here, as the trainer does, instead of crashing. The application, program and firstframe headers move from platform/ to process/, so the includes follow. Ticker::setManualMode(true) and program::setEndHook still run after the start. I should check that the shared start's signal handling doesn't undo the empty end hook. A test should confirm that the shots still come out identical from run to run.